The demo game's build-time pictures cover only two backgrounds, a character with its mask, and a rule picture. The text scene needs more than that. It needs frames for its two message windows: the narrator's box at the top left and the character's box along the bottom. It also needs an animated click-wait mark. Each of these needs a mask. Please draw them at build time like the other pictures, so the repository still carries no binary files. The windows should read as tinted glass over the room with a clear border, and the text should stay legible. The mark should stay visible against light backgrounds.

Today the generator paints every picture through `paint`. It takes an output path, a size and a per-pixel lambda that fills r, g and b. Shapes are described as distance fields. `silhouette` returns a coverage value of `clamp(0.5 - inside)`, which gives the character a one-pixel soft edge in its mask. That pattern fits the new pictures well. If each shape has a signed distance in pixels, the colour image and its mask can be painted from the same function. The mask's anti-aliased edge then lines up exactly with the border in the picture.

For the windows I want a rounded-rectangle signed distance measured from pixel centres, with the `+ 0.5` kept, and negative inside. Both frames live in one 640 by 480 picture, so I keep them in a small table of boxes. For each pixel I take the nearest frame. That one pass tells me the distance and how far down that frame the pixel lies. The narrator's box spans 16 to 356 across and 16 to 316 down. The character's box spans 16 to 624 across and 328 to 468 down. There is a 12-pixel gap between them and they never overlap, so "nearest" is never ambiguous inside either box. I pay a loop per pixel instead of drawing each box separately, and that is cheap at build time.

The colour picture is simple. The inside is a deep blue that darkens towards the bottom through `down`. Anything with `d > -kBorder` is painted pale, and a thin darker line sits just inside the border. The pale colour also lands outside the frames, but the mask hides it there. In the mask, coverage is `clamp(0.5 - d)`. The border is fully opaque and the inside is 0.74 opaque, so the room shows through as tinted glass. The mask value is `255 * (1 - opacity)`, so opaque pixels come out dark. I believe that matches the character's mask convention, but I should check it against how the engine reads masks before relying on it.

The click-wait mark is a strip of four 24 by 24 frames side by side. A diamond hops up and lands slightly squashed. Per-frame tables give its centre height and its half-width and half-height. `markDistance` uses `x / kMarkSize` to pick the frame. The strip is exactly `4 * kMarkSize` wide, so the index stays within 0 to 3. The diamond distance is the normalised L1 form scaled by `a*b/hypot(a,b)`, which is close enough to pixels for a soft edge. The mark is warm white with a vertical tint and a darker rim wherever `d > -1.2`, so it stays distinct on bright pictures. Its mask uses the same soft-edge clamp. I also need `<utility>` for the `std::pair` that `nearestFrame` returns.

Beyond this file, other parts probably need a look. The build rules must list the four new outputs as products so they are regenerated and installed beside the others. The demo script must place its window text inside these boxes and point at the mark's frames. The header comment should name the new pictures.

A test should pin down a few things. The outputs should exist with the right sizes. The mask should be fully transparent well outside the frames and fully opaque on the border. Most importantly, the glass must stay dark. The interior colours peak at 28, 34 and 74 before blending, so even over a bright room the blended glass should stay well below the near-white threshold that an end-to-end run can use to count text pixels. That check only holds if the sampled rectangles avoid the pale border.